The characteristics palette shows the selected cell's parameters but is read-only, so changing a solid's value means going back through the sheet. Parameter values in the palette should be editable in place. An edited value should be stored in the cell as typed and leave the document marked modified and needing recalculation. Tab and Shift+Tab should move between values, skipping heading rows and wrapping at the ends. Calculate and Graphics, run from the palette, should first take in any value still being typed, so nothing is lost.

Right now the caracteristics constructor builds the QTableWidget with NoEditTriggers. GetCell fills it through addRow. Column 1 holds the text of each parameter and column 2 holds the index into myCell's Text; heading rows carry "-1" there. Nothing writes back to the cell, so the palette can only display.

To make it editable I open column 1 to double-click, selected-click, the edit key and any key press, and give that column its own delegate, ParameterDelegate. I prefer this to listening for itemChanged on the table. GetCell fills the table programmatically, so itemChanged would also fire while rows are being populated, and I would need guards against writing back stale or partial data. A delegate only reports edits the user actually commits, through an edited callback. It can also catch Tab and Shift+Tab inside the editor and report them as a move request, which a plain item signal cannot do. The delegate also exposes commitOpenEditor, which I wrap as commitEdit.

CellAction does the write-back, and it has to be defensive. If myCell is gone, it clears the rows and stops. It reads the parameter index from column 2 of the edited row and refuses anything outside the bounds of Text. The value is stored exactly as typed; evaluating it is left to the next recalculation. It sets Modif to true and bCalcul to false on pTableau when there is one, which flags the document as dirty and stale without computing anything from inside an editor.

Navigation lives in nextEditingRow. Going forward, it takes the next row, or the one after it if the next row is a heading. From the last row it wraps to row 1, which assumes row 0 is always a heading; I should check that GetCell guarantees this. Going backward works the same way, skipping a heading above. When the result would not be above row 0, it wraps to the last row. The row after a skipped heading can sometimes fall past the end of the table, so the code that opens the editor checks that the row is within rowCount. I open the next editor through a zero-delay QTimer::singleShot because the closing editor is still alive when the move is requested. Calling editItem at that moment would collide with its teardown.

The palette also gets handlers for OptionsCalcul and OptionsGraphique. Each calls commitEdit first, then Calcul or ScanMinMax on pTableau. The point is that a value still in the editor counts before the sheet is computed. A few things have to change outside this file for that to work. The main window needs to repaint when a recalculation comes from the palette, so the sheet gains a change listener; the window removes it in its destructor, since the palette can keep the sheet alive. Menu's ShortcutOverride filter must also let those commands' shortcuts win over a focused text field, or the field would swallow the key while the editor is open.

Tests should check several things. Editing column 1 updates Text at the right index, sets Modif, and clears bCalcul. An edit on a row whose index is out of range changes nothing. nextEditingRow skips "-1" rows and wraps correctly in both directions. Triggering Calculate while an editor holds uncommitted text stores that text before Calcul runs.